While a batch runs, every converter writes its progress report in many small pieces. Each piece wakes the window, so a batch with several converters keeps the interface busy for no useful purpose. I want the report to be picked up only at the rate the window refreshes its progress display, and at the end of each run. The progress shown and the end-of-run checks must stay exactly as they are today.

Right now each slot reads the converter's standard error straight from the process pipe. takeOutput drains it into the parser and the OutputReportReader, and runFinished calls it before classifying the exit. Because the converter writes small fragments, every fragment wakes the event loop and probably emits outputArrived. My plan is to redirect standard error to a per-slot file inside one shared QTemporaryDir that is created lazily. Each slot keeps that file open read-only and unbuffered, and a QTimer running at the display's refresh rate emits outputArrived only for slots whose file has grown past the read position. Polling a file once per refresh is cheaper than handling one wakeup per fragment. It also needs no extra threads or watcher machinery.

Some edge cases need care. If the temporary folder is invalid, or the file fails to open, reading has to fall back to the pipe. A new helper that returns the bytes reads from the file when it is open, and otherwise from the process only if it is readable. That covers the case before the first start. startRun must close the previous file and reset the reader, which I'll rename reportReader so the name report can go to the QFile. The old takeOutput becomes consumeOutput. runFinished must emit once for unread bytes before consuming, the way a pipe would have. The timer starts in start and stops when the queue is over. Tests should check that the final report is complete at run end, that growth is signalled, and that the pipe fallback still works.